Today the batch tool reads only ERD and column-text profiles, one file per run. `--channel` accepts only 1 or 2, and there is no way to check many files at once. We want it to also read delimited text (.csv, or .txt that is not ERD) and PRO files. Any channel from 1 to 64 should be selectable, with a plain message when the file has fewer channels. When a delimited file's header lacks units or an interval, the user should be able to supply them. A survey mode should analyse many profiles into one summary CSV, so whole collections can be checked unattended.

The end-to-end tests today treat `--channel 3` as a usage error: the option takes only 1 or 2, so anything else exits with code 2 and prints the usage. Once the channel range becomes 1 to 64, 3 is a valid request and must move to the real-run path. A two-channel file asked for channel 3 should then exit 1 with "The file has 2 channels; channel 3 was asked for", not with usage. The usage-error case still needs an out-of-range value, so it will use 65, the first number past the limit.

Delimited profiles are the main new input. A bare column of numbers says neither what unit the elevations are in nor how far apart the samples lie. I don't want to guess a unit, because a wrong guess gives a wrong answer that looks right. Instead, the reader's units question goes to the batch options. If something is missing, the run refuses and names exactly what is absent, for example "its elevation unit, the unit of its sample interval, its sample interval (it has no distance column)". The refusal ends with what to pass: `--columns-units DIST,ELEV` and `--interval N`. A test should write a 129-line file of zeros with a −0.6 dip at line 17. It should check that the run is refused with exit code 1 and that exact message. With `--columns-units in,in --interval 3` it should exit 0 and produce the same bytes as the existing channel-1 expectation (`kChannel1`), which shows the delimited path feeds the same simulation.

Survey mode is triggered by `--summary` appearing before any "--". It writes one CSV with the header File, Channel, Points, Interval, Length, Placements, Exceeding, Percent Exceeding, Percent Defective Length, Zones, Error. Each channel gets one row, and a refused file gets a row with empty numeric fields and its message in Error. Standard output stays empty and standard error carries a count line. I'd rather keep going past a bad file than stop, because a survey of hundreds of files shouldn't die on one. The exit code then has to signal partial failure: 0 when everything is analysed, 1 when anything is refused.

The survey test should cover three things. First, one single-channel and one two-channel profile should give three rows, "Survey: 3 analysed, 0 refused", and rows written byte for byte with CRLF line ends. Second, a missing file should give exit 1, "Survey: 1 analysed, 1 refused", and a row containing "gone.pro: no such file or folder". Third, a summary path inside a folder that doesn't exist should exit 1 with that path named on standard error.

The test file only changes the usage-error case and adds these two tests. The options parser, the usage text, the profile reader and the survey runner change with it. The old `--channel 1|2` line in the usage text becomes `--channel K`, so any test comparing usage text exactly probably needs a look. It's also worth confirming that the decimal-separator locale behaviour still holds for survey rows. The rows show a dot in "0.250000", so that needs checking rather than assuming.